When I open the detail analysis of a protocol row that holds a display text, such as a destination display (DS021) or an inside display (DS003a or DS003c), I see the parsed fields but not what the passenger would read on the panel. I have to picture the dot-matrix output from escape sequences and line feeds myself. The analysis should also show a passenger's-eye rendering of that text, labelled "Fahrgastansicht:", under the existing breakdown. It should appear only for those display record types and not for any other telegram.

Today, `DetailAnalysis` builds the analysis content for the row and fills `FDetailHost`/`FDetailContent` through `FillDetailPanel`. If building fails it catches the exception and warns. Nothing in the panel renders the telegram visually, even though the compose side now has a dot-matrix widget, `TDisplayPreview`, that draws a telegram the way a display would, phases included. The natural move is to reuse that widget here instead of writing a second renderer inside the protocol form.

I'll add a separate `ShowPassengerView(int row)` and call it right after `FillDetailPanel`, inside the same try block. That way it only runs when the analysis itself succeeded, and the preview ends up below the existing content. It reads the raw telegram from `FTable->Cell(pcTelegram, row)` and classifies it with `DisplayRecordFromPrefix`. It returns early unless the result is DS021, DS003a or DS003c, so other records and unrecognised prefixes get no extra line. The line itself is an `QHBoxLayout` holding a right- and top-aligned label and the preview. The preview's maximum width is capped at its `sizeHint`, so the panel doesn't stretch an expanding widget across the whole detail area, and a trailing stretch keeps it left-aligned. The object names `GenericlblFahrgastansicht` and `GenericDisplayPreview` let tests find the widgets. The header needs the declaration.

One thing still needs a look. The preview owns a timer for phase cycling, so clearing the panel on `HideDetail` or on the next row has to delete these widgets properly. A test should pin down that a DS021 row gets the `GenericDisplayPreview` with the row's telegram, and that a non-display row gets none.